Worker threads in the CPU compositor keep per-worker lists of the pixel spans that turned bubbles may change. These lists are adjacent in memory, so workers appending to their own list contend on shared cache lines. Keep each worker's list from interfering with its neighbours' so that turned-group rendering scales across threads.

Today turnedTouched_ is a vector of vectors of TRowSpan, one per worker. Each inner vector's header (begin, end, capacity pointers) sits right next to the neighbouring worker's header. Workers grow their lists constantly while RunTurnedGroup fills TRowNotes. Every push_back writes the end pointer, so one cache line probably bounces between cores. That is false sharing, not a logic error. I will wrap each list in a struct aligned to 64 bytes so every header has a line to itself. A lock or atomics would be heavier and not address the layout.

The header now changes the member's type. In this file, RecordTurnedTouched and RunTurnedGroup must reach the list through the new Spans member. The bounds check against size() and the empty-list early return stay as they are. Anything else that indexes or clears turnedTouched_ needs a look, probably the resize. A test should confirm the touched spans merged under touchedMutex_ into touchedSinceCopy_ are unchanged.